The monitor display keeps none of the connection facts that arrive with each snapshot, so it cannot report line capacity or what share of it the current traffic uses. It should hold the latest facts and never show a share unless capacity is credible.

Today `MonitorDisplay::update` reads `statusText` from the snapshot, keeping `statusLine_` when the text is empty, and builds the tooltip from status and rates. It drops `snapshot.facts`. To answer questions about capacity, the display needs its own copy. I assign `facts_` on every update, not only when the facts look filled in, so a vanished capacity is not reported from stale data. This differs on purpose from the `statusLine_` pattern, which skips empty text.

I am not yet sure which facts make a downstream and upstream figure trustworthy. So `capacityCredible()` returns false for now, and `lineSharePercent` returns -1 for either `GatewayMonitor::Counter`. That matches the header contract of "-1 when the capacity is not credible". Callers can already branch on it, and no invented percentage reaches the user. The header also declares byte totals. Whatever updates them still needs a look. A test should pin down that `facts()` mirrors the last snapshot, that `capacityCredible()` is false, and that both counters give -1.